The process table printed by `status` has fixed column widths, so it falls out of line as soon as a cell is longer than its slot. A process whose state is "waiting for readiness" shifts STARTED, RESTARTS and LAST EXIT to the right, and the rows no longer sit under the header. The same happens with long PIDs, modes or large restart counts. The table should stay aligned whatever the values are, with each column wide enough for its header and its longest value. Each command line should stay indented under its process row.

Right now printStatus prints a hard-coded header string. Each process row is built with QString::arg field widths: 3 for the index, -6 for mode, -8 for required, -7 for pid, -11 for state, -8 for started and 8 for restarts. The command is printed below the row behind a fixed five-space indent. Field widths in arg are minimums, not limits, so a longer value pushes everything after it to the right. "waiting for readiness" is well over 11 characters, while "given up" or any state up to 11 characters fits. The header is a separate literal, so it cannot follow either.

I will stop guessing widths. Instead I collect all rows first, with the header as row zero, and the joined command strings kept in a parallel list. For each column I take the longest cell across every row, header included, so no column is ever narrower than its title. When printing, # and RESTARTS are right-justified, as numbers were before, and everything else is left-justified. The last column, LAST EXIT, is not padded, so lines carry no trailing blanks. Rows keep the existing two-space lead and two-space separators.

The command line used to be indented by a constant that only matched a three-wide index column. Now it is indented by the index column's width plus four, which is the lead plus the separator, so it still starts under MODE however wide # turns out. The header row has no command, so the command list is indexed one behind the row counter. A missing pid turns into an empty string through toVariant().toString(). That is fine, because the header already sets a minimum width. No other callers should need to change, since only the output layout moves.

The test needs a status snapshot taken while a required async process is still waiting for readiness, so the long state is really in the table. In that snapshot, the column where STARTED begins in the header should match where the first hh: time appears on the next line. The readiness timeout in that scenario is probably too short to catch the state reliably. I will raise it and update the expected "was not ready within" message to match.